The avatar commands (list_avatars, remove_avatar, open_custom_avatar_url, upload_avatar) are registered but not built yet, so the frontend cannot list, upload or remove custom avatars, or open the custom-avatar page. They should work, and all avatar logic should live in one place.

Right now the four avatar entries in all_commands are wired to not_built(). The only avatar code that exists is the allow_avatar_folder lambda inside setup_steps in the app main file. It creates app_data_dir()/"avatars", fails with a message naming the folder and the error, and then asks the host to allow it as an asset folder. The commands will need that same folder path. If I copy it into a new module, the two copies could drift apart. So I am moving the lambda into the avatars module as avatars::allow_avatar_folder, and setup_steps will just assign that function. This keeps the folder path and the error text in one owner, next to list, remove, upload and open. The function must keep the same signature, taking const App& and returning Result<void>, so the assignment still compiles.

The command table will then point each entry at avatars::commands functions through body(). The argument shapes stay as they are: avatarId for remove, and originalName plus bytes for upload. Tests should check three things. First, the folder is created when missing, and a creation error still produces the "cannot create the avatars folder" failure. Second, an uploaded avatar appears in list_avatars. Third, remove_avatar with an unknown id probably returns a failure rather than success.